The spawn-world test helper no longer builds. Scene management has moved under game/ and ECS initialisation under app/, and the fixed-update entry point now takes the step length. The helper should compile against the new layout and keep stepping the simulation exactly as before.

SpawnWorldTest::frames feeds each frame's dt into an accumulator. While the accumulator is at least 1/60 minus 1e-6, it subtracts one 1/60 step, updates physics by 1/60 and calls RunFixedUpdate. After that loop it runs system layers 0 and 1 with the frame dt. The test source still includes app/scene_manager.h and ecs/init_ecs.h. Those headers now live at game/scene_manager.h and app/init_ecs.h, and the other includers are being updated the same way. RunFixedUpdate also now probably expects the step duration as an argument.

I will repoint the two includes and pass 1.0f / 60.0f to RunFixedUpdate. That is the same step physics already receives, so scripts and physics agree on the tick length. I am not restructuring the loop or adding a step constant, because the aim is behaviour parity. initEcs no longer takes an Engine, so any call to it from this fixture still needs checking. The existing spawn tests should keep passing unchanged. A useful extra check is that fixed-update callbacks see a 1/60 step.